The user maintenance screen saves whatever is typed into the password field as plain text. Passwords should be stored only as a hash. A password left untouched, which is already the stored hash, must not be hashed a second time. The same screen should also stop saving edits when it was opened before a logout. Once that user's session is over, their rows and typed input should be dropped rather than written.

Right now frmUser relies on the inherited RecordBrowser::writePending, so the pwd column goes to the database exactly as typed. I plan to override writePending in frmUser. It first collects the fields as usual, then looks at the pwd column. Only when that column is modified and not empty do I replace it with PasswordHash::make of the text. An unmodified column still holds the existing hash and has to be left alone, or the next edit of any other field would hash the hash. An empty value also stays as it is. If make returns an empty string, I fail with a DatabaseError message rather than storing nothing. The default user elsewhere is now inserted hashed unless the database is legacy, so this screen has to agree with that format. The logon check probably needs a look to confirm it compares hashes.

RecordBrowser now records the session serial at load and exposes sessionEnded. frmUser::unload currently writes a user being added or edited on close. After a logout it must defer to the base unload, which drops the input. writePending defers to the base too, which refuses the write. Tests should check four things. A typed password is stored as a hash. An untouched password keeps its stored value. A screen opened before a logout writes nothing when it closes. A password typed after that logout is not saved.